The declaration of `EarlyClusters` names its last argument `arrivals` and says it is "how many they are". That blurs whether callers pass a count of early arrivals or of rays. The comment and parameter name should say plainly that the value is a ray count, so callers pass the right number.

Right now `EarlyClusters(s, r, ray, arrivals)` is documented as giving the clusters made by the specular early arrivals of pair (s, r) "given how many they are". That reads as if the caller passes the number of early arrivals. The quantity meant is probably the number of rays whose specular early arrivals land at the pair. I want to rename the parameter to `rays` and reword the comment to say so, keeping the "about one per image of the source within their way" estimate. `ScatteredClusters` keeps `arrivals`, because its meaning there may really be arrival counts. I am not changing it without checking.

This is a declaration-only change. I still need to check that the definition's parameter name matches. I also need to check that every call site passes a ray count and not some arrival total. If any caller passes arrivals, that is a real bug and needs its own fix. A test could pin down how `EarlyClusters` scales with `rays` for a fixed pair and `RayReach`.